Loading an environment model can only be done through the main window today. The whole sequence lives inside the form's load routine and calls dialogs directly: checking for a main model, replacing the previous environment, reading the file, offering proxies, and placing the environment. That makes it impossible to exercise or reuse without the GUI. I want the same behaviour, with the same messages and the same outcomes, available to non-GUI callers and tests.

Right now TMainForm::LoadEnvironment does everything itself. If ModelFileName is empty it shows a message and returns. Otherwise it removes the old environment and reads the P3d. It clears selections after StreamError or CannotOpen, collects proxies, asks ChooseItem, and places the environment. When the file has no proxies or the choice is cancelled, a dropNew lambda removes the new environment and refreshes only if an old one was removed. The logic is sound, but it is tied to dialogs() and to the B_Enviroment widget. I plan to move the model-side work into a free function next to PlaceEnvironment. It takes the model list, a hasMainModel flag, the path, a choose callback and a message callback, and reports through an out parameter whether an old environment was removed. Callbacks fit better than returning data for the form to act on, because the choice happens in the middle of the sequence. The TEnvironmentLoad enum moves out of the form into that header. TModelList leaves that header too, so it probably needs to come from another shared header that still needs a check.

The form keeps only display handling. On Loaded or NoOffset it checks the environment button or refreshes. Otherwise it refreshes only if an old environment was removed. Behaviour has to stay the same. NoOffset keeps the unshifted environment, while NoProxies and NotChosen leave none. A choose result that is negative or out of range counts as NotChosen. Tests should cover each outcome, including that removedOld is set even when the load fails later. They should also check that no environment remains after NoProxies or NotChosen.